The web-extension check (`terminaEmExtensaoDaWeb`) only accepts UTF-16 text. The byte scanner for large inputs needs to run it on candidates that are still plain ASCII bytes. Today those candidates must first be converted to text just to ask whether they end in png, js, css and the like.

That conversion is wasted work on the hot path. The byte route should be able to ask the same question directly, with the same answers.

Right now `terminaEmExtensaoDaWeb(QStringView)` does the whole job. It finds the last `.` with `lastIndexOf(u'.')` and rejects any ending shorter than 2 or longer than 4 letters. It then compares the tail, case-insensitively, against a fixed list of ten `QLatin1StringView` extensions. The candidate cleaner is becoming a template over `char` and `char16_t` buffers, so the byte side will hold a `QLatin1StringView` and has no cheap way to call this.

Rather than write a second copy of the check, I'll move the body into a function template in an anonymous namespace. It is parameterised on the view type, and the public API keeps two thin overloads, one for `QStringView` and one for `QLatin1StringView`. The header then declares the new overload next to the existing one.

The code calls `lastIndexOf`, `sliced`, `size` and `compare` with `Qt::CaseInsensitive`, and both view types provide all of them. The `u'.'` literal becomes `QLatin1Char('.')` so the one call compiles against either view.

Both overloads must agree. A test should compare the two over the same ASCII inputs. It should also cover:
- mixed case, such as "LOGO.PNG";
- no dot at all;
- a trailing dot;
- endings of one and of five letters.